Two DTC test files each define their own identical helper that switches the process working folder for the length of a test and switches it back afterwards. The copies can drift apart, and any new test that needs the same behaviour has to make a third copy. The tests should all share one definition so there is a single place to maintain.

The DTC page test and the DTC database test each declare a local `ScopedWorkingDir` class. It stores `fs::current_path()` in its constructor, changes to the given folder, and restores the stored path in its destructor. The two bodies are the same. Both files already include the shared ini test utilities and use the `testutil` namespace for `ScratchDir` and `WriteFile`. So the natural home is a small shared header under the tests tree, with the class inside `testutil` beside those helpers. I considered folding it into the ini test utility instead, but changing the working folder has nothing to do with ini handling. A separate header keeps that utility focused and is cheap to include. Each test file then drops its local class, includes the new header, and names `testutil::ScopedWorkingDir`. That covers the fixture member `inWork_` in the page test, the `inScratch` local in the window test, and `inWork` in the database lookup test.

The behaviour must stay exactly as it is. Restoring in the destructor matters because the fixture member is declared after `scratch_`. It is therefore destroyed first, and the process leaves the scratch folder before that folder is removed. The shared version should probably be non-copyable so a copy cannot restore the path twice. No new test is needed: the existing lookup test already exercises the helper, since it expects the working folder to be searched first.